The window's output form can be set to only XML, binary or JSON. The converter can also write old-style (OpenStep) text property lists and two-column strings files, but you cannot pick or store those from the options panel or through `plistable config outputForm`. Both should be choosable and should persist.

Today `storedText` accepts an `outputForm` value only when it is "xml", "binary" or "json", and it returns nullopt for anything else. So the config command rejects "openstep" and "strings" even though the conversion side can probably produce them. The help text for the config command lists the same three forms. To make the new forms usable from the window, three things have to agree. The options panel's form combo box needs entries for them. `WindowOptions::formNamed` has to map the stored names back to `OutputFormat::OpenStep` and `OutputFormat::Strings`. The config command has to accept the same names. I would rather have it accept whatever `formNamed` recognises, but that lives on the Qt side, so I keep the literal list and extend it. I also need to check that `formName` really yields "openstep" and "strings".

The existing panel test changes from storing "json" to storing "strings". That pins down the round trip: the panel saves the new name, and a fresh panel reads it back into the combo box. A config-command check for "openstep" would be worth adding too.